When the program starts with speech tied to the screen reader and the screen reader reports that it is running, the program still talks with its own synthesized voice. That voice competes with the screen reader the user already relies on: two voices at different rates and volumes, with separate interruption behaviour. When a screen reader is active and the platform can pass announcements to it, the narration should go through that screen reader. The built-in voice should remain the fallback when announcing through the screen reader is not possible, and plain speech-on mode should keep using the built-in voice.

Right now `Speech` has a single `start()` path. The constructor calls it when speech is on, and the D-Bus watcher in `askScreenReader()` calls it when the reply is valid and the variant is true. `start()` builds a `ui::Voice` and a `ui::Narrator` on the main window and `form1()`, and wires `speak` to `say` and `spoken` back to the narrator. It also deletes the narrator when the voice emits `off`, since a narrator without a voice is watching the window for nothing. So even when we have just learned that a screen reader is running, we speak over it with our own voice.

I want the screen-reader case to hand text to a `ui::Announcer` built on the main window. The D-Bus check still returns early on an invalid or false reply. When it succeeds, it chooses between the announcer and the own voice based on `ui::Announcer::available()`. Explicit speech-on from the command line keeps the own voice, because the user asked for our voice and not the screen reader's. The announcer and the voice expose the same `say`/`spoken` shape, so rather than copy the connect lines I pull the narrator creation and wiring into a small template helper parameterised on the speaker type. I prefer that to a common base class, which I would only add if a third speaker came along. The `off` teardown stays in the own-voice path only. Whether the announcer can fail later in a way that should also tear the narrator down still needs a look. Both paths keep the `m_runtime.ended()` guard, because the D-Bus answer can arrive after the runtime has shut down.

`ui::Announcer` itself and its `available()` check live elsewhere, and the build has to include it. Tests should pin down three things. With the screen reader active and the announcer available, narration goes to the announcer and not to a `Voice`. When the announcer is unavailable, it falls back to the own voice. No narrator is created once the runtime has ended.